The main window cannot be driven by tests without real side effects. Every warning and question goes straight to a modal message box. Recent files, settings and the Arduino export read and write the user's own stored settings. The frames prompt hands its answer back through a global variable. Tests can only swap the file dialog and the frames prompt after construction, so anything that runs earlier already uses the real ones.

The main window should take its message handling, file dialogs, frames prompt and settings location when it is built. Missing pieces fall back to today's real behaviour. The same choices should reach the dialogs it opens.

Right now the frmMain constructor takes only a parent. It installs a frames prompt that runs frmTime modally and returns the global FramesAnswer. Build errors, compile errors, invalid frame counts and the document commands' own warnings all call ShowMessage directly. The settings dialog, the Arduino export and the recent-files menu get nothing that says where settings live, so they use the user's real store. Tests can reach the file dialog and frames prompt through setters, but only after the window exists. Nothing lets them capture messages at all.

I want one set of dependencies passed to the constructor: a message handler, a file dialog, a frames prompt and a store location. Each empty member falls back to the real thing. For messages that means a handler wrapping AskMessageBox. For the frames prompt it means a lambda that runs frmTime. The two setters go away. Having both construction-time injection and late setters would leave two ways to do the same thing, and the setters can't affect anything the constructor already did, such as the recent menu reading the store.

The global FramesAnswer has to go. frmTime keeps its own answer, and the default prompt returns prompt.Answer() after exec. frmTime also takes the message handler, so its "Invalid Frame Amount" error goes through the same channel. The -1 it records on cancel or close stays, and RecordPosition and cmdWait_Click still treat 0 as an error and values of 1 or more as a count. All of frmMain's own ShowMessage calls become a Tell that asks through messages_.

The document commands change shape too. They now return a result holding a done flag and a list of messages, rather than a bare bool. The Save Changes question goes through the view's Ask, which frmMain overrides to call Tell. I add a small helper, Shown, which passes the collected messages to ShowAll and returns whether the command was done. It wraps NewFile, Open, OpenFile, OpenRecent, SaveFile, SaveAs and QueryClose. OpenFile must still report whether it opened, so its captured bool takes the return value of Shown. ComToggleClicked now returns an optional problem instead of showing it, and chkCOM_Click tells it when present.

I also pass messages_ and store_ to frmSettings and ExportForArduino, and the store to the recent menu through SetStore before it refreshes. I add a check on CTimingPC::Available during the build so an unavailable timer is reported through the handler. Those callee signatures must change to match. Other callers of frmTime, ShowMessage and the removed setters probably need a look too.

Tests should pin down several things. A window built with a capturing message handler shows no real box. Build and compile errors arrive at that handler with the expected icon and title. A frames prompt returning 0 produces the invalid-frame message, and one returning -1 inserts nothing. Cancelling the Save Changes question keeps the window open on close. A failed open returns false and delivers its Open Error message. With default dependencies, the real message box and frmTime must still be used.